The informal break page has no objective editor. Running, paused and rate pages are getting one too. During a break the user should be able to see and prepare the objective for the next time slice. The editor should hold the same shared objective as every other page and take keyboard focus when the page opens.

Right now InformalBreakState::build creates the stack view and the "On Informal Break..." title, then goes straight to its label row and the rest of its widgets. There is no place to look at or edit the objective. The running, paused and rate-time-slice pages are also being given an objective label and text view right after their title, from the shared ModernUIState helpers. Those helpers are createAndInstallObjectiveLabelFragment and createAndInstallObjectiveTextViewFragment. They bind to the one stored objective, so I reuse them here rather than build a separate widget.

The difference on this page is the label. The other pages attach a "Tag Editor" visibility option. Here I set the label text to "Prepare Objective for Next Time Slice" instead, since a break is about the next slice. I need the Label and LabelFragment includes. I also need a QPointer objectiveTextView_ member with an accessor, and I make it the first responder. A test should check the following on every cycle page. The first responder is the editor. The editor shows the stored objective. The label is the first label at layout index 1 and the editor's parent is at index 2. The informal page's label text matches.